The transmit preview test for an archived report that cannot be compared only checks its warning text when not running as root. Under root, such as in many containers and CI jobs, the key assertion is silently skipped. The test should check the warning for every user and also confirm that the archived copy is left intact.

Today the test makes archive/123456.csv unreadable with chmod 0. It then asserts one warning. The "could not be compared with this report: Cannot open file" text is checked only under a `geteuid() != 0` guard, because root ignores file permissions and can open the file anyway. So the permission trick is the real weakness. Any fix based on permissions carries that exemption with it, and skipping the check quietly hides regressions.

I would rather cause the failure on the other side of the comparison. After `Loaded` is built, I delete the report at `loaded.in.reportPath`. Removing a file fails to open for root as well, so the warning text can be asserted unconditionally. The archive entry is "=", which the fixture probably expands to the report's content. That lets me add a check that the archive file still reads back as `f.report`, alongside the existing checks that no varlodata.dat appears and that the archive's mtime is unchanged. The test should pin down that `buildTransmitPreview` returns normally with exactly one warning, rather than throwing, when the report is missing.